When a benchmark fails because it regressed against its baseline, its entry disappears from the ZEVA_BENCH_JSON_FILE export. Only benchmarks that end as Benchmarked are exported today. Every benchmark should be written to the export whatever its result, so regressions can be tracked from the exported data.

Right now the export text lives in `BenchMeasurement::record`. The console runner only adds it to the export when the completed test's result is `result::Benchmarked`. A benchmark that regresses is turned into a failure, so its measurement, and the record with it, never reaches the exporter. I could widen the check in the runner, but a failed result carries no measurement to read. So I'm moving the record onto `CompletedTest` as `bench_record`, next to `error_type`. It travels with every completion whatever the result, and the runner can add it unconditionally. It stays empty when no export was asked for, and for ordinary tests. I assume the exporter ignores empty strings, but I still need to check that.

Other code has to follow. `classify` has to return the record alongside the result. The wire codec stops sending the record inside the measurement and instead writes it after `error_type`, before the captured output. Every aggregate initialiser of `CompletedTest` needs one more field. The round-trip test should cover a successful benchmark's record and also a failed-with-message one that keeps its record.